The run's tally of succeeded and failed items is worked out apart from the result the judgement writes to the log, so the two can disagree. An item the log shows as a success (by its own success codes, or with nothing to remove) should count as a success, and a vital item's failure shown as "nothing installed" should count as a failure. The count and the log should come from one reading of the item's outcome. In the same way, whether a restart is suppressed should be settled with the item's other facts, once per item, not again after every attempt.

Today `executeItem` bumps `compOKCnt` or `compNOKCnt` from its own expression: the raw result is `ERROR_SUCCESS`, or `step.successCode` is set, or the verdict is `NothingToRemove`. Separately, `judge` logs `loggedResult(step)`, which maps a `RollBack` step to 0xFFFFFFFF and, by its comment, treats the item's own success codes and nothing-to-remove as success. These are two copies of one rule. The counting copy never looks at `step.next`, so a rolled-back vital item is counted only by its raw fields, and the two can already disagree there. Any later change to one copy would widen the gap.

I'll make the logging function the single rule and count from it: an item counts as OK exactly when that code is `ERROR_SUCCESS`. Since it now names what is both logged and counted, I'm renaming it `judgedCode` and updating its comment, and `judge` calls it under the new name. I prefer this to keeping a second boolean beside it, because a second expression is how the two drifted in the first place. I still need to check what `judgedCode` returns for paths I'm not touching, such as a nonzero result with `successCode` set. It should come out as `ERROR_SUCCESS`, or the count will change for those items.

The `restartSuppressed` fact is currently refreshed from `store_.record()` after every `Execute` inside the retry loop, while every other fact is filled in once by `itemFacts`. The record is read into memory and only changes when the sequence writes it, so reading it in `itemFacts` fits better. Nothing in the retry loop appears to write that value, but I want to confirm that. This only works if the store is loaded before `itemFacts` runs. The store is now loaded when the sequencer is made, so the `store_.load()` call at the top of `runSequence` goes. Alongside this, the store owns keeping the failures when the application key is deleted, and `saveFailures` writes the record's own list.

Tests should pin down the tally. A vital item's rollback counts as NOK. A success by the item's codes counts as OK, and so does a nothing-to-remove result. The logged `dwResult` should match the side that was counted. Another test should check that a suppressed-restart record at item start reaches `stepFor` on the first attempt and on every retry.